The fuzz harness accepts too much when input has a bad byte. For edits that look at the whole text it lets the filter write nothing at all, or write early once the indentation measure has settled. It also expects the byte order mark alone when the bad byte is on the first line. The wanted rule is the same for every edit: the output is the engine's edit of the lines before the bad line, after the mark, as if the text ended there, and nothing at all when there is no such line.

Today, when the fuzzer places a bad byte, the due output is the mark alone if the bad line starts at offset zero, and otherwise EngineOut of the mark and the lines before it. For edits where EditWorksPieceByPiece is false, the check is weaker. An empty output passes, on the grounds that the first pass met the fault. A non-empty output also has to come after MeasureIsSettled holds for the lines before, measured with MeasureIndentation. So whole-text insertions may either drop everything or commit on a partial measure, and the harness asks that the commitment was safe and that the output matches the due bytes.

I want one rule for all edits, matching what the test expectations now describe. That means deleting the whole-text branch and comparing every run byte for byte with the edit of the prefix. It also means the mark no longer goes out on its own: when lineStart is zero, the due output is empty, since the mark goes out with the first line written. This works only if the filter really does produce the prefix's edit for whole-text edits. I probably need to confirm that the path reading a regular file twice (the scan, then the edit) guarantees this. That path is where the source now records what it read before and is read again only while unchanged.

TTextSource gains a third member, so the construction in RunEdit needs an empty third field. The fuzzer should pin down that the output is empty for a bad byte on the first line, even with a mark. It should also pin down an exact match for whole-text edits whose prefix leaves the measure unsettled. The unit tests allow one exception for streaming edits with very long lines; I should check whether the fuzzer's inputs can reach that length.